When a page running against the local server navigates itself with a script, or anything else starts a new load on top of one still in progress, WebKit cancels the earlier load and reports a failure. The app treats that failure as a real error and shows its "could not connect" error page. That error page then replaces the navigation the user actually wanted, and its own load can be cancelled the same way. A load cancelled because a newer navigation took over should show nothing. A cancellation with no newer navigation behind it should still show the error page.

Today the web view hands the delegate a bare error string. AppDelegate's showLoadFailure shows an error page for any failure once serverURL is set, titled by which callback fired. GtkWebView's onLoadFailed forwards every error straight away, cancellations included, so the delegate cannot tell "the server refused" from "something newer replaced this load." I want the failure to carry that fact. So I'll pass a small struct with the description and a superseded flag instead of a string, and have showLoadFailure return early when the flag is set. The delegate stays platform-neutral. The GTK side works out the flag, since only it sees the policy decisions.

Working out the flag is the awkward part. A script navigation cancels the current load before its own policy decision arrives, so at the moment of the cancellation nothing shows a newer navigation yet. I'll count navigations allowed in onDecidePolicy and record that count when a load starts. Only for WEBKIT_NETWORK_ERROR_CANCELLED, I'll hold the report on a short timeout and then mark it superseded if the count has grown since the load started. Other errors are still reported at once. A second cancellation before the timer fires replaces the first. The destructor must remove a pending source so the callback cannot touch a freed object. Treating every cancellation as superseded would be simpler, but it would hide real cancellations and leave a blank view.

Each caller of the two failure methods needs updating for the new signature. In this test file that means the existing tests now pass brace-initialised failures. A new test should pin down two things. Superseded failures, provisional or committed, add no page and do not mark the launch failed. The same description with superseded false still shows the connection error page. The timer logic in the GTK view probably needs a separate look, because these delegate tests do not cover it.